Loading a saved or scripted game state gives poor error messages and can misjudge numbers. When a bad value is quoted in an error, the whole value is printed. A large array or object then turns one line into a wall of text. A number above the signed 64-bit range, such as 18446744073709551615, is read as a wrapped value and reported wrongly. Refusals should quote only a short, one-line start of the offending value. Integers should be judged by their real value, so any number outside the allowed range is refused with a message naming the number as given.

Today most refusals in the card, deck and card-list parsers build their messages with `value.dump()`. When a user passes a whole array where a card was expected, or an object where a deck was expected, the message carries the entire serialized value. That does not fit the "name: message" style these errors use. `dump()` also runs with nlohmann's default strict error handler. As far as I know, that handler throws its own exception on a string holding invalid UTF-8. An error message should never be able to fail while it is being built.

The range check in `intIn` is also wrong. It asks `is_number_integer()`, which is true for unsigned JSON numbers as well. It then calls `get<std::int64_t>()`, so an unsigned value past the signed range wraps to a negative number. The range test runs on that wrapped number, and the message prints `std::to_string(n)` of it. A user who typed 18446744073709551615 would see -1 in the error. Depending on the bounds, the value could even pass. The same pattern sits in `parseIntField` in another file, so one shared fix is better than two local patches.

I want two small helpers declared in the card JSON header, outside the anonymous namespace, so the field loader and `parseIntField` can use them. `shortDump` serializes compactly with `error_handler_t::replace`, so bad bytes become replacement characters rather than an exception. It cuts the text at 40 characters and appends "...". `integerIn` returns an optional int. Unsigned numbers are compared as `std::uint64_t` against the bounds and never cast to signed first. The lower bound only matters there when `lo` is positive, since any unsigned value already meets a bound of zero or less. Signed numbers keep the `int64` comparison. I could instead add an `is_number_unsigned` special case inside `intIn` alone. But the same logic is needed in `parseIntField`, and an optional return lets each caller word its own error ("out of range" here, "is not in" there).

`intIn` keeps its first check, so a non-integer still gets the "must be an integer" message. An out-of-range value then gets a message that quotes `shortDump(value)` rather than a converted number, so the user sees exactly what they wrote. `flag` keeps its own 0/1 test, and only its message changes to use `shortDump`. Every other `value.dump()` in a failure message in this file moves to `shortDump`: card list, card element, card object, deck object and deck element. The field loader's "expected an object of fields" and loose-cards messages should change the same way. The header needs `<optional>`.

Edge cases to consider. The 40-character cut works on bytes, so it can split a multi-byte UTF-8 sequence. That only makes the quoted text ugly, not invalid JSON input, and the rest of the message is unaffected. A value of exactly 40 characters is not marked as cut. Negative numbers never reach the unsigned branch, because nlohmann stores them as signed integers.

Tests should check several things. An unsigned rank of 18446744073709551615 must be refused, and the message must quote that number rather than -1. Values just inside and just outside 1..4 and 1..maxRank must be accepted or refused accordingly. A long array given as a deck must produce a message ending in "..." at the expected length. A string with invalid UTF-8 quoted in an error must yield the normal refusal, not a different exception. The new script fuzz run feeds oversized numbers and bad bytes through whole headless runs, and should keep exercising these paths.